The server has no separate cap on connections that have not logged in yet, whether they are in the TLS handshake or connected but still before their login. Such connections can fill the server or stall accepting, and nothing limits how many one address may hold. The listener needs to count them, both in total and per address, and release a slot once a session logs in or goes away. Clients whose login sits waiting behind a busy pool should be told it is queued, so the wait does not use up their patience before the verdict arrives.

Today `SessionHost` keeps only `m_sessions`. When one is removed, or when `closeAll` tears them down, it emits a bare `sessionGone()`. The server can then lower its session count, but it cannot tell whether the session had ever logged in, or which address it came from. A per-address count of connections still waiting to log in therefore cannot be kept balanced. `Session::login` hands its work to `runInPool`, which returns nothing. The caller cannot learn that the job is sitting in a queue, so a client facing a saturated pool simply waits.

On the host side, I'll keep a parallel `m_peers` map with the same keys as `m_sessions`. Each entry holds the peer address, taken from the socket in `adopt`, and a `loggedIn` flag. `sessionGone` then carries both, from `remove` and from `closeAll` alike. In `closeAll` I move `m_peers` out next to `m_sessions`, so the lookups cannot race with anything reentrant. Login success is decided in a pool job whose result runs in `deliver`. So after each `done(*session)` runs, I check the new `Session::loggedIn()` (backend non-null). The first time it flips, I set the flag and emit `sessionLoggedIn(address)`.

I'm doing it this way, and not making each `Session` signal its own login, because the host already owns the id→session mapping and receives every job result on its thread. Checking there catches the transition in one place, and it never fires twice. The per-session address goes into `Peer` because the socket may be gone by the time `remove` runs. The address matching is left to the server, which normalises IPv4-mapped addresses. Edge cases matter here. `remove` has to return early when the id is unknown, so no phantom `sessionGone` is emitted. A result for a session already removed must be skipped before `m_peers` is touched, or `operator[]` would create an entry. And in `closeAll` every peer entry has to exist for every session, which `adopt` guarantees by inserting both.

For queuing, `runInPool` returns whatever the pool's `submit` returns. The header describes that value as true when the job has to wait for a thread, and I should check that `BatchPool::submit` really means that. `login` then sends `LoginQueued` when it is true; the verdict still follows either way. Other `runInPool` callers can ignore the result. Tests should pin down these points: a pending counter that goes up on connect and down exactly once on login or disconnect, with no second decrement on close after login; `loggedIn` correctly reported for sessions dropped before login; and `LoginQueued` arriving ahead of the verdict when the pool is full.